This file does not follow the project's formatting rules. Several function signatures (ParseRange, ParseDraws, ParseSetting) and one error-message expression run past the column limit. ParseSetting's continuation line is also misaligned. An if/else chain puts its first statement on the same line as the condition while the else branch is split across lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later real changes don't get buried in whitespace noise.

The parsing helpers in this file work correctly; the problem is only layout. The signatures of ParseRange and ParseDraws each sit on one line that is longer than the project's line width. ParseSetting wraps, but its second line is indented to a column that doesn't line up with the opening parenthesis. In ParseList, the error string that starts with the escaped quote and the trimmed item concatenates a long literal on the same line as the assignment. In ParseStudyText, the statement "if (key.empty()) reason = ..." is on one line, yet the else-if that follows spans two lines. That mix is what a formatter flags when short if-statements aren't allowed on a single line next to a multi-line else.

I'm reformatting by hand to match what the formatter would produce, not restructuring anything. I wrap the parameter lists after StudyParameter& p, or after int line for ParseSetting, and align the continuations under the first parameter. I break the error concatenation before the second string literal and leave the adjacent-literal continuation as it is, so the message text stays exactly the same character for character. I move the single statement under the if onto its own line without adding braces, so the control flow is unchanged. Adding braces or rewording the message would be tempting, but that is a semantic or style decision beyond formatting and would make the change harder to review.

Nothing outside this file should need to change, although other files may get the same treatment separately. The [[nodiscard]] attributes, the parameter types and the error strings all stay the same, so callers and any tests that match error text are unaffected. No new test is needed. The existing parsing tests should pass unchanged, and the format check should report this file clean.